When a message is sent to a mistyped id, for example "nosuchperch" instead of a real perch, quill spools it under that id and it waits there for a perch that never comes. No command reveals this today, so the sender never learns that the message went nowhere. The `quill doctor` command should warn about spools that belong to ids which have never had a perch, naming each one with the number of messages waiting. Reading them must not consume anything. Empty spools and real perches' spools should stay quiet.

Today the doctor walks the roost and runs `check_spools`, which only runs quick_check on spool databases, plus record and stale-perch checks driven by `perch_folders` and a registry check driven by `list_registered`. A folder that holds a `spool.db` but no `info.json` is simply a spool for an id that never listened. Nothing reports it, and a send to a typo quietly lands there. I'll add a separate check beside `check_spools` in `run_checks`. It iterates the roost directory, keeps directories with `spool.db` and no `info.json` (using `exists_nofollow`), sorts them, and asks `pending_count` for each. I am reusing `pending_count` from the spool header rather than opening the database myself, so counting stays read-only and consistent with how sends store messages.

There are a few edge cases. A spool can exist with nothing in it, because `pending_count` itself can create one. Such spools shouldn't be named, so only counts above zero are listed. A count that fails is still listed, with its error, so it doesn't hide. The check is a Warn, not a Fail, because nothing is broken. It produces an Ok "none holds a message" when the list is empty. Directory errors just stop the iteration.

The end-to-end test should cover these cases. Set up alice. Send two messages to "nosuchperch" and one to alice. Make an empty spool via `pending_count("empty")`. Doctor should exit 0, warn "1 hold messages" with "nosuchperch (2 waiting)", and mention neither alice nor empty. The count should still be 2 afterwards. Once the folder is removed, the line should read ok.